The runner tests, along with several other test files, do not match the project's formatting and lint rules. The header a test exercises is not included first. Several lines run past the column limit and have to be rewrapped by hand. Temporary strings are built with chained `+` concatenation, which the linter probably complains about. As a result, running the formatter or linter over the test tree produces noise instead of a clean pass. The test sources should pass those tools cleanly, without any change to what the tests check or how they behave.

The runner test includes `hotsync/runner/Runner.h` in the middle of the project-header group, after `framework/DynLib.h` and `framework/Registry.h`. The include convention that clang-format's main-include detection enforces wants the header under test on its own at the top, separated by a blank line from gtest and gmock. So I move `Runner.h` up there. `RunnerOptions.h` stays in the project group with the framework headers. The entry-points test has the same problem with `ConduitEntryPoints.h`, and in that file `link/DorvConduitApi.h` is also out of alphabetical order, so those files need the same treatment.

Several statements run past the column limit. One is the `HasSubstr` expectation with the long "SyncRegisterConduit failed\nMinimal Example synchronization failed\n" literal. Another is the `OpenKeyReadOnly` guard with its early `return std::string()`. A third is the `ParseOptions` initializer list. I rewrap them the way the formatter would, breaking after `EXPECT_THAT(out,`, putting the return on its own line, and moving the brace list onto a continuation line after `=`. I leave the string literals themselves untouched, because splitting one would risk changing the expected text.

In `SetUp`, the temp-directory name is built as a literal plus `std::to_string(...)` inside a path expression. I build it in a named `std::string` with `+=` instead, and only then join it onto `fs::temp_directory_path()`. That is probably what the string-concatenation lint wants. It also reads more clearly than a parenthesised concatenation nested inside `operator/`. The resulting name must stay exactly the same: the fixed prefix followed by the low 24 bits of `this`. `remove_all` and the recursive copy of `FERNWICK_SAMPLE_HANDHELD` depend on that name being identical. The fake sync-manager functions `FakeUnRegisterConduit` and `FakeYieldCycles` get the same rewrite. There the recorded call strings, such as "SyncUnRegisterConduit 42", have to come out byte-for-byte as before, or the `ElementsAre` expectations in the conduit tests would break. Other test files may carry the same patterns, and I still need to sweep for them.

None of this should change behaviour, so I am not adding new tests. The check is that the existing suites pass unchanged: the runner tests, the options parsing test, the conduit tests and the entry-point tests. It also matters that the formatter reports no further edits on these files afterwards, so the cleanup holds rather than being reverted by the next format pass.